On the payment tables window, a starting margin with cents gets rounded on screen. If I type 952.59, the starting-margin box shows 953, and the margin column of the table shows whole dollars for every row. Meanwhile the cap-cost column beside it shows cents (21,452.59) because the rows really are worked at 952.59, 1,002.59 and so on. The table should show each row's margin as it was actually used, cents included, whenever the margin has cents. Whole-dollar margins should still show without cents, so that ordinary tables look as they do today.

Right now the starting-margin box is always written with the pattern "#,##0". The margin column's formatter in Build is also fixed at "#,##0". The engine keeps TableMarginStart at full precision, and FillPaymentTableSheet works the rows from it, so the cap-cost column, which is formatted "#,##0.00", already shows the cents. The problem is only in the display: two places throw the cents away, and the margin then looks as if it does not agree with the cap cost next to it. There is a second, quieter issue in txtMargin_LostFocus. It hands ReadBox the held value formatted as "#,##0", probably so that it can tell whether the box text was changed. If the box showed 952.59 but the comparison string said 953, an untouched box could be read as an edit.

I don't want to switch the margin column to "#,##0.00" for everyone, because whole-dollar tables would then gain a useless ".00". So the pattern has to depend on the value. For the box, a small helper StartMarginPattern can compare Engine::RoundNum(start, 2) with RoundNum(start, 0) and pick "#,##0.00" only when they differ. The same helper goes into the LostFocus comparison so that both places agree. The end and step boxes keep "#,###".

The column is formatted by a lambda that Build sets up once, so I can't fix the pattern there. I'll keep a marginPattern_ member, default "#,##0", capture this in the formatter, and set the member after each fill from TableMarginPattern(TablesSheetData). That decides from the rows that were actually produced. This matters because the step is refitted by FittedTableStep, and the rows' cents could in principle differ from what the start alone suggests. The member has to be set before TablesSheet->refresh() so the redraw uses it.

The test should enter 952.59, check that the box reads "952.59" and that cell (1,1) holds 952.59, and check that the first three rows display 952.59, 1,002.59 and 1,052.59 beside 21,452.59, 21,502.59 and 21,552.59. Then it should enter 900 and confirm the box goes back to "900" and row 2 shows "950". That last part proves the pattern resets to whole dollars instead of staying on cents.